Every document writer pays up front for a large output buffer that is filled with zeros at construction, even when the page it writes is tiny, and large pages are still flushed in fairly small chunks. Small conversions should not pay for buffer memory they never touch, and big ones should reach the file in fewer, larger writes. The output must stay byte-for-byte the same.

Today DocumentWriter holds its pending bytes in a std::string built as kBufferLimit zero bytes, so each writer writes 256 KiB of zeros before anything useful happens. makeRoom resizes that string, which zero-fills again. Only bytes 0..m_used are ever read, by flush and the destructor, so the zeroing is wasted. I want a plain heap array from new char[], left uninitialised, so that pages a small document never reaches probably stay untouched. That makes a larger limit cheap, and I can raise it to 1024 * 1024 to cut the number of fwrite and fflush calls. I avoid make_unique<char[]>, because it value-initialises and would bring the zeroing back.

A unique_ptr does not know its own size, so I keep an m_capacity beside it. reserve compares against it, and makeRoom replaces the array and updates it when a request exceeds it. The data() calls in reserve, commit, flush and the destructor become get(). Replacing the array throws away its contents. That is fine after a real flush, which resets m_used. But flush returns early when m_file is null, so that path still needs a look. Tests should check that a reserve larger than the limit works, that output is identical, and that a writer dropped without finish() still writes exactly its pending bytes.